When a model file is refused because of gaps, the refusal names only the first cell without a value and why it is empty. Users then fix one cell, retry, and hit the next gap. The refusal should list, per column, how many days are missing, which rows they are on and their dates. It should also say how to proceed: compute the ET again with the estimates, or fill the cells. This must hold in single saves and in the stations batch report.

Today a save such as the LEACHM ETP file stops at the first cell without a value in the columns it reads. The refusal reads like "Row 42, column 3 "TMAX": no value (empty cell); the LEACHM ETP, temperature and amplitude file was not written." For station South the batch report copies that text into its status column. The single-save tests are moving to a per-column message. It gives each column's days missing with their rows and dates, then a sentence on what was not written and how to go on. The ET columns and the radiation point to Option > Missing data, while temperatures and rain alone only say "fill the cells". The batch report probably reuses the same refusal text, so this test must follow.

In the report the refusal is one line inside a tab-separated field. The new line breaks between columns probably become spaces there. So the expected South status becomes "refused: T° max: 1 day missing: row 42 (10/04/11) P-T: 1 day missing: row 42 (10/04/11) The LEACHM ETP…". One empty TMAX cell makes two columns missing on the same day, TMAX and P-T, because the ET computed from it has no value either. The test should pin down both entries, the date format, the capitalised "The", and the compute-again advice.